Buttons in the skin UI draw their hot, pushed, focused and disabled looks, but nothing sets those states yet. Hovering doesn't light a button, pressing doesn't push it, and releasing over it does nothing, so windows built from skins have no working buttons. Buttons should react to the mouse and keyboard the way native buttons do. That means hover feedback with enter and leave notifications, and a press that follows the pointer while held. A click notification should fire only when the release lands on the button. Space or Enter should work on a focused button, and the cursor over a button should be a hand.

Right now CButtonUI only maps its state bits to colours and images, through CurrentTextColor and PaintStatusImage. The header comment even says input handling arrives later. The control base now has Event, which runs the handlers and then DoEvent, along with FindControlAt and notification hooks. So the missing piece is an override of DoEvent in the button that sets kHot, kPushed, kCaptured and kFocused. I'll make CurrentTextColor override the label's new virtual so the label's text painting picks up the button's state colour.

On a press I set kPushed and kCaptured, and only when the press is inside and the button is enabled. A double click gets the same treatment, so fast clicks aren't dropped. While the button is captured, moving the pointer toggles kPushed by whether it is inside, so dragging off un-pushes the button and dragging back re-pushes it. On release I clear both bits before firing, because the click handler may open a modal box and the button shouldn't sit looking pushed behind it. Then I fire only if the release is inside and the button is enabled. Enter and leave are ignored when the button is disabled. Focus changes set or clear kFocused and still chain to CLabelUI, so the base focus flag and invalidation stay right. Anything else, apart from key presses and the cursor request, falls through to the label.

I'm putting the click into a virtual Activate, not inline, because COptionUI needs to toggle or select after the click and can override it. Keyboard activation also reuses it. Activate returns false and sends nothing when the button is hidden or disabled. Tests should check that the click fires on a press and release inside and not when the release is outside. They should also check that pushed tracks the pointer during capture and that state is cleared before the click notification is seen. Space and Enter should activate only when the button is focused and keyboard-enabled, and option selection should follow a click.